When the user answers No to the exit question and the unapplied edits cannot be kept, the shell's warning still requires a Qt parent widget and a window title. Warning the user should need only the message text, so this exit logic can be tested without widgets.

Today `EditsKeptForTheNextStart` takes a `QWidget* parent` only to pass it on to `prompter_.Warn`, along with `kApplicationTitle` and the message. The message is built from `EXIT_EDITS_NOT_KEPT_STAYING`, with the controller's error put in place of `%s`. The `Prompter` interface lives in `model`, and I am probably moving its `Warn` to take just the message as a `std::string`. The parent and title then become the prompter implementation's concern, so the shell no longer threads a widget through. I am dropping the parameter here rather than keeping it unused, and updating the declaration and the call in `ExitAsking`. I still need to check whether `ExitAsking` needs `parent` for anything else.

The logic itself stays the same. If `KeepUnappliedEdits` succeeds, the function returns true. If it fails, the first failure warns and returns false. Because `edits_not_kept_told_` is exchanged to true, a second No returns true without warning. Converting the QString with `toStdString` gives UTF-8, so the error text should survive. A test with a fake prompter should pin down exactly one `Warn` call that carries the error text, no exit on the first No, and an exit on the second.